The comment above the SpeexConvertsAsSpeexdecDecodesIt test says FFmpeg's wideband Speex samples "differ by some 12 dB", which is vague: it does not say what they differ from. The comment should say plainly that the gap is measured against libspeex's output, so readers know what the tolerance in the test refers to.

The comment explains that the test compares our conversion with speexdec's samples only loosely, because FFmpeg's Speex decoder is not libspeex. The current wording, "the wideband samples differ by some 12 dB", leaves the reference implicit. A reader could take it as a difference from the source audio or between test cases, when the point is how far FFmpeg's decode sits from libspeex's. I am rewording that clause so it says its wideband samples lie some 12 dB from libspeex's. I leave the 12 dB figure and every other claim unchanged.

Rewording that clause changes line lengths, so I rewrap the rest of the paragraph to keep the lines within the file's width. The sentences about where speexdec stops, the 23,940-sample speexenc input at 8 kHz, chained files decoding to exactly twice the length, and the single-final-page case stay word for word. This is a comment-only edit, so the test body and its tolerances are untouched and no new test is needed.